Two end-to-end test fixtures, HungDatabaseEnd and EndUnderListWait, each copy the same pair of waits in their teardown. One waits for database connection threads left running after a program end to finish, the other waits until no threads with that name remain. This should live in one shared place on the window test base so the checks cannot drift apart.

Today each of the two fixture destructors runs Until twice on its own. The first wait is for agentphone::db::ConnectionThread::LeftRunning() to reach zero. The second is for ThreadsNamed(ConnectionThread::kThreadName) to reach zero. Each is wrapped in EXPECT_TRUE, so a timeout counts as a test failure rather than aborting the destructor. The comments next to the waits give the reason: the next test opens connections with the same names, and a thread still ending at process exit would leave its thread data behind. I am adding a protected member, ExpectConnectionThreadsEnded, to WindowTest. It runs the same two waits in the same order, and the connection_thread header include moves into the window fixture source file.

Order matters. The counter only drops to zero once the threads have left their statements, and the system thread list can lag behind that, so the name check has to come second. The waits also need the database released first, through Resume and the row lock release, or they will time out. Callers keep that sequencing themselves. EXPECT rather than ASSERT is right here, since this runs in destructors. The two fixtures then call the helper, and the existing end tests cover it.